Resizing an object by dragging a knob across the opposite edge flips it, and that flip breaks the drag into pieces. Instead of one bounds change, the document gets an undo step at the moment of the flip and then live changes for the rest of the drag. The object stops reporting that it is being manipulated, and undoing no longer returns it to where the drag began. A whole resize drag, flips included, should count as one manipulation, post one bounds-change notification and undo as one step.

Today VekObject tracks manipulation with a single bit, `_gFlags.manipulatingBounds`. `startBoundsManipulation` sets it and overwrites `_origBounds` with the current bounds. `stopBoundsManipulation` clears it and turns the net change into one undoable `setBounds`. A flip or rotation can run inside a drag, and it probably opens and closes its own bracket. If so, the inner start resets `_origBounds` to mid-drag bounds and the inner stop clears the bit and records a step. After that, every `setBounds` in the drag is live again, registering undo and posting. The outer stop then sees the bit cleared and returns.

I could make the flip and rotation code skip their brackets when a manipulation is already open, but each such caller would need that check. A nesting depth inside VekObject handles it in one place. `startBoundsManipulation` records `_origBounds` only when the depth goes from zero to one. `stopBoundsManipulation` does nothing at depth zero, only decrements while the depth is above one, and does the real work only on the outermost close. `manipulatingBounds()` then just means the depth is above zero. The bit field disappears, and every place that read it must call `manipulatingBounds()` instead: `setBounds`, `setBezierPath` and `setBezierPathAdjust`. A stray stop with no open bracket must stay harmless, which the zero check covers.

The test takes a rectangular path object and drags knob 8 leftward past the left edge in several steps. Mid-drag it checks that manipulation is still open. After the stop it checks the final bounds of 60,100,40,60, the horizontal flip, and exactly one `VekObjectBoundsDidChangeNotification`. One undo must restore the bounds, the flip state and the path bounds, and leave nothing more to undo.